A lookup list's fixed condition can only be passed as finished text, so any caller whose values contain quotes must splice them into the condition by hand. Deleting a row from a list built on a view also needs a way to name the table rows live in.

Today LookupRequest carries baseFilter as a plain string that is appended after " Where ". So any value a caller filters by, such as a document type or a kind with a quote in it ('c''d', 'a"b'), has to be written into that text. I'd rather let callers write :Name placeholders and pass the values separately in baseFilterValues. The values are given in order of first appearance, so a name used twice takes one value, and they are bound to the statement, never written into its text. Escaping inside every caller is the alternative, and it is easy to get wrong. The picker has to bind these values and still combine the condition with the typed search. SprSelect's signature and its callers probably need a look too.

The delete action removes a row by ID from the table the list's ID column comes from. That misses when the list selects from a view. An editTable field names the real table, and when it is empty the delete keeps using the ID column's table. Tests should check several things: bound values with quotes select exactly their rows, alone and together with a search. A value that looks like a condition matches nothing. The statement text never contains the value, and without a search it ends with " Where (Kind = :Kind) Order By ID".